Starting the desktop shell on Linux is slower than it needs to be. Starting the Studio means finding a suitable Node.js, which involves asking each candidate for its version, and then spawning it. All of that only begins once the toolkit has connected to the display, even though Node.js is the slowest part of startup. Where an X display answers and nothing is listening on the Studio's port yet, Node.js should be started right away, while the toolkit and windows are still being set up. The status messages, port probing, error messages and the record of the child process should stay as they are now.

Today `start_or_find_studio` does everything in a single pass. It reuses a child it already has, probes the port, and then, only if no Studio is found, locates Node.js with `find_node_runtime(fw::program_dir())` and the entry script. It builds the environment from `environment_entries()` and the current folder, picks the working folder through `studio_working_folder`, spawns the child, waits for it to be ready and stores it in the record. The startup sequence calls `begin_studio_launch` only after `open_display`, that is after `gtk_init_check`. Node.js therefore cannot start until GTK is up, and version queries can take a while.

Starting earlier is limited by the environment. `open_display` writes the toolkit's settings with `setenv` while no other thread runs, and GTK's setup changes the environment again. A thread that reads `getenv` during that time would race with those writes. So I'm splitting `open_display` into `prepare_toolkit`, which sets the name and environment once, and the actual `gtk_init_check`, and adding `x_display_answers` as a cheap Xlib check. Between those two steps I start Node.js. Its start must take a snapshot of everything it would read from the environment on the main thread first, and the spawning thread must touch nothing else. That is the `NodePlan`: port, Node candidates, the shell's environment, the entry, the log folder, the Studio's environment built from the current folder, and the working-folder candidates. `find_node_runtime` gains an overload and `query_node_version` a parameter that take the environment explicitly, so the version query stops calling `environment_entries()`. The working-folder code is split the same way: `working_folder_places` reads the environment, and `make_working_folder` only creates folders. `studio_working_folder` keeps its behaviour by composing the two.

I considered a simpler alternative: run the whole of `start_or_find_studio` on a thread before GTK. I rejected it because the probe, especially identity verification for developers, can be slow, and it reads from the environment. Instead, `start_node_early` does only a quick loopback connect with a 500 ms limit to `probed_port`, which is the developer port or otherwise `shared_studio_port`. If anything listens there, or the port is unusable, it leaves `early` false and returns. Later `begin_studio_launch` takes that launch and runs the normal path. If nothing listens, a detached thread runs `start_node` and hands back either a `NodeStart` or the error sentence through `started` and the `node_started` condition variable. `run_early_launch` then waits on it and calls `finish_start`, which does the readiness wait, kills the tree on failure, adds the log to failure messages, and moves the child into the `StudioProcess` record. The early thread gets a context with no process and no watcher, so the record and watcher are attached later on the launch thread. Status posts still go through `post_early_status`, which holds them until the app exists.

There are a few edge cases. On Wayland-only systems, or when the X check fails, behaviour is unchanged. If `open_display` fails after Node.js has already been started early, nobody waits on that child. That deserves a look. It is the guard group that should end the child with the shell in that case. `launch_in_progress` is set in both entry points. The update record has to be taken before the early start, and must not be taken twice.

The order of operations in `start_node` matches the old code. Runtime and entry failures come before the "Starting the Korvo Studio…" status, and environment failures come after it.

Tests should cover the following. `find_node_runtime` with given candidates and environment must ignore the process environment. `query_node_version` must spawn with the given environment. `studio_working_folder` must still choose the same folder. An early launch must deliver a spawn failure as the same sentence the normal path gives. When something listens on the probed port, no early start should happen.